A profile lease decides once, at construction, whether we may touch a browser profile's store. After that it never looks again. If Chromium starts up while an edit of its cookie store is still under way, we keep writing into a store the browser now expects to own. Chromium does not wait for the profile to be free. I want a lease that can report, during the edit, that the browser has come back. The edit can then stop and roll back, and Chromium finds its store free. Once the lease reports that, it keeps reporting it. Firefox, kept out by the held lock, should never be reported this way. Checking must stay cheap enough to ask often.

Today the ProfileLease constructor looks up the profile and tries to take the parent lock where the browser has one. It then asks RunningBrowserGuard::isInUse once and logs a refusal line through SystemLog. Everything it found is a local that dies with the constructor, so nothing can ask the question again later. The fix is to keep the context, the profile pointer and the store as members. The in-use check and the log line move into small helpers, shared by the constructor and a new isRevoked(). The constructor also nulls m_profile when the location index is out of range, so the helpers never dereference a bad profile. Because m_context is a reference to the PassContext, the lease must not outlive the context. That probably already holds at the call sites, but it needs a look.

isRevoked() only asks the system when asking can matter. It does not ask if the lease was never granted or there is no profile. It does not ask while we hold a FileLock, since that lock already keeps Firefox out. It also does not ask if the lease is already revoked, which makes revocation sticky. Otherwise it rate-limits with a QElapsedTimer started at the end of construction, asking at most every few milliseconds. Polling isInUse on every call would cost a filesystem check per write, while a background watcher would be heavier than a timer. The log line changes its tail so a revoked edit reads as left as it was, unlike a refused one.

Callers that edit stores still need to call isRevoked() and roll back, and I still need to check them. The test should start a Chromium lease and wait past the interval, then check it is not revoked. It should create SingletonLock pointing at this host and pid and wait for revocation. Removing the lock must leave the lease revoked. A Firefox lease holding .parentlock must never revoke.